Logout looks up the CLI session file and later removes it, but each step resolves the project's `.brindlemoor` directory again from the project path. If no such directory existed when logout started and another command creates one with its own session meanwhile, logout can remove that newer session, which it never found. Logout should only ever act on the directory it saw when it began. A directory that appears afterwards must be left alone with its session intact. The existing behaviour must stay: an absent directory gains no lock file, and a symlinked state directory is still handled.

Today logout makes two independent calls, `find_cli_session_file(dir)` and then `remove_cli_session_file(dir, found)`, each given only the project path. Each one opens `.brindlemoor` on its own. Nothing ties the directory that was read to the one that is removed from. The `Found` value is compared against whatever is there at removal time. When the directory was missing at first, the pair reads as "nothing found", and the later call runs against a directory that did not exist before. I want that case to refuse outright.

So I will settle the directory once, in an object built from the project path, and have both the lookup and the removal go through it. If `.brindlemoor` is absent at construction, the object records that. A later `find()` then returns an empty `Found`, and removal returns false without touching anything. Making `remove` usable only on an rvalue (`std::move(removal).remove(found)`) marks it as the last step and keeps one removal from being reused against a stale handle. I prefer this to re-checking the path inside remove: any re-check by name reopens the same window.

Edge cases to keep are already covered by the existing test. With a bare temp dir, remove returns false and leaves no lock file behind. With `.brindlemoor` as a symlink to another directory, the file in the target is still removed. The table-driven cases that mutate the file between find and remove need to build the object after calling `c.before`, so they still test what they did. The new test case constructs the object in an empty dir, then writes `.brindlemoor/session.json`. It expects `find()` to return empty, removal to return false, and the file's contents to be unchanged. Logout's call site will need the same rework, which still needs a look.